A long paste makes the record table grow by small steps thousands of times. Each step today reallocates and moves the whole byte buffer, so large pastes do work that grows quadratically. Growth should move the table only rarely. The table's visible size should still grow by whole steps only.

Today Table::EnsureSpare works out how many whole steps cover the missing spare room and then resizes bytes to the new size. ByteBuffer::ResizeUninitialized calls realloc to exactly that size every time the size changes. A paste that appends many small records therefore moves the buffer once per step, and the total copying grows with the square of the table size. I want the buffer to keep a capacity apart from its size. ByteBuffer gains capacity tracking and a Reserve that only grows. ResizeUninitialized then reallocates only when there is no buffer yet, or when the new size goes past the capacity or drops below the current size, so shrinking still gives memory back. The move constructor and move assignment have to carry the capacity along.

In EnsureSpare I keep the step rounding for the size. When the new size exceeds capacity, I first reserve the larger of that size and one and a half times the current capacity. Growing by a factor gives amortized constant cost, and the visible size stays tight. A test should append 20000 records of about 200 bytes each. It should count how often the capacity changes and expect well under the 41 step-sized moves. It should also check that the size stays within one default growth step of what is used.